Browsing an OPC UA server marks a variable as collectable only when its data type is one of the standard numeric types. Servers often define their own types: a Temperature derived from Double, or a Celsius derived from Temperature. Variables of these types hold plain numbers, but the collector treats them as not storable, so users cannot pick them. Browsing should count a variable as collectable when its type derives from a number type, at any depth. A type derived from String must still not count.

The browse code decides collectable from the variable's DataType attribute. A server-defined type id such as ns=2;i=3001 or ns=2;s=Type.Temperature is not in the built-in numeric set, so the variable falls out. To fix this, the client has to learn each unknown type's supertype chain. My plan is to browse inverse HasSubtype references from the type node. I will not include subtypes, because a type has one supertype, so a max-references value of 0 is fine. I will keep following the chain until I reach a known numeric type, reach a non-numeric base, or hit a depth cap. The cap, kMaxTypeDepth at 16, keeps a malformed or cyclic hierarchy from looping forever. A type that stops there counts as not numeric. Results should be cached per type id in a map, so many variables sharing a type cost one walk.

I am adding encode_browse_supertypes next to encode_browse, because it reuses the same request layout with a different direction, reference type, subtype flag and node class mask. Some helpers in the browse file, base64_value and keeps_ends, are no longer used and are going away. The reported data_type should stay the variable's own type id, not the numeric ancestor it resolves to.

For the test, the test server needs an option, custom_types, that builds a Custom folder. It holds Temperature (21.5) of a Double subtype, Celsius (22.5) one level further down with a numeric id, and Label of a String subtype. The test should browse from s=Custom and expect exactly three tags. Temperature and Celsius must be collectable and Label must not. The data_type strings of Temperature and Celsius must match the server's ids. Reading both numeric tags as REAL must return their values. That proves that collectable tags really read as numbers.